When an access list cannot be kept because reading it fails, the warning should name the error from that failed read, not whatever errno holds by the time the line is printed. The test should also check the complete warning for an unopenable file, including its stated cause.

In keep_from, the two warning texts go through with_error in different ways. When the source could not be opened, the warning passes open_error explicitly. When acl_get_fd fails, with_error gets no error argument, so it probably falls back to errno. By then set_mode_without_list has already run and may have changed errno, so the stated cause could be wrong. I will record the error right after acl_get_fd: errno when there is a source, open_error when there is none. The ENOTSUP test will use that saved value, and a single with_error call will take the right text plus that error. This stops the two branches from each handling the error their own way.

The test for the unreadable-owner case checks only a prefix of the warning today. I want it to check the whole line: "it is saved for its owner alone" followed by "(Permission denied)". That confirms the unopenable path still reports open_error after this rework. A similar check for a failing acl_get_fd on an open file would be useful, but that failure is harder to cause reliably.